The enemy update, draw and removal windows along the forward axis exist only as inline comparisons inside the update and draw loops. Their exact bounds cannot be checked on their own or reused, and they are written nowhere. Make them available and documented without changing behaviour.

Today Actors::Update tests `y > view.y - kActiveBehind && y < view.y + kActiveAhead` inline and erases an enemy when `y < view.y - kActiveBehind`. Actors::Draw repeats the same shape of test with kDrawnBehind and kDrawnAhead. A test that wants to pin a bound has to build a whole scene and run a frame. I'll pull each test into a static predicate on Actors that takes only the y and the view, and have Update and Draw call them. That keeps one definition per window. Static free-standing checks are better than a member, because they need no enemy or instance state.

All the bounds are strict, so the behaviour should stay exactly as it is. One edge matters: an enemy exactly at view.y minus kActiveBehind is neither active nor passed, so it is neither updated nor erased that frame. This cleanup leaves that case as it is. The header comment should state the windows in plain words. Tests should check each bound just inside and just outside, and that exact rear-bound value.